While a sync cycle is running, choosing another folder or signing out has to wait for that cycle to stop. Today that wait also holds up every other command sent after it. A plain `state` query goes unanswered until the cycle winds down, so the UI freezes for as long as the cycle takes. The other commands should keep being answered while such a command waits. Signing in must still never overtake an earlier sign-out, and the order among these waiting commands should be kept.

Right now every command registered here goes through the local `add` helper, which hard-codes `Runs::Sync`. The dispatcher runs all Sync commands one at a time, in arrival order, on a single command thread. `set_folder` and `logout` have to wait for the engine's running cycle to stop. While one of them blocks, that one thread is busy, so `state`, `pause` and the rest queue behind it and get no reply.

Making those two `Runs::Async` would free the command thread. But async commands run on a worker pool and may overlap, so a `logout` and a following `login` could race, and two folder changes could land out of order. What I want is a second serial lane: one at a time in arrival order, on its own thread beside the Sync one. The dispatcher needs a new `Runs::SyncBeside` value, a `beside_runner_` TaskRunner with one thread, and a branch in `call` that picks it. The header comment describing the run kinds should also mention the new kind.

In this file, `add` gets a trailing `runs` parameter that defaults to Sync, so the untouched registrations stay as they are. `set_folder` and `logout` go beside because they wait. `login` goes beside too, not because it waits, but so it can never overtake a sign-out still waiting in that lane.

The test should hold a cycle inside its first feed request. While it is held, it issues `set_folder` or `logout` through a real dispatcher and then `state`. It should check that `state` answers within a bounded wait while the waiting command has not answered yet. After the cycle is released, it should check that the command succeeds, the stored folder and tree are as expected, and the status is "syncing" or "login" accordingly.